A multi-line TextBox on the Qt backend ignores MaxLength. Characters typed or pasted go straight into the window system's editor, and the box ends up holding more text than its limit allows. The original's box never takes more than MaxLength characters, and code that relies on the limit sees overlong text. Edits made in the widget, pastes included, should be cut to MaxLength. The widget should then show what the box holds, with the caret left at a sensible place.

Today TextBox::userEdited takes whatever text the backend widget reports. It only skips the update when the text is unchanged. It stores the text, puts selStart at the given caret or at the end, and raises Change. It never looks at p_.maxLength, although typeChar and code writes do keep to the limit. A QPlainTextEdit hands its edits to userEdited, so typing or pasting in a multi-line box gets past the limit.

I will put the cut in userEdited rather than in the Qt widget. That way every backend gets the same rule: the new text becomes runtime::Left(newText, maxLength) when it is longer than the limit. The reported caret may then point past the end of the cut text, so I clamp it with std::min to charCount. Cutting can also leave the text equal to what the box already held, for example when the box is full and a sixth key arrives. In that case the widget still shows the extra character. So I call changed(Prop::Text) on that early return too, without raising Change, and the widget gets pushed back.

On the Qt side, setPlainText moves the caret to the start. After resetting the text I set the cursor from t.selStart(), capped at characterCount() - 1, so typing goes on at the end. The tests should pin down two things. A paste of "pasted text" into a box limited to 4 gives "past" with selStart 4. In the Qt smoke test, typing "abcdefg" into a multi-line box with limit 5 gives "abcde", and then Backspace followed by Z gives "abcdZ", which proves the caret stayed at the end.